Opening the options sheet, or any other modal dialog, stops the inactivity check and restarts it by hand afterward. If the dialog path ends early, or a lock event happens while it is open, polling can end up stopped or restarted wrongly. Pausing around modal dialogs should always be balanced and should tolerate nesting.

Right now showOptions calls lock_.stopInactivityPolling() before building the options sheet and lock_.startInactivityPolling() at the very end. The restart depends on control reaching the last line. It also assumes nothing else touched the timer in between. Nested modal dialogs are a problem too: the inner one restarts polling while the outer one is still open. The same pattern repeats in showLog, showAbout, showExpiredList, the pass key and USB dialogs, export, and the login in loadAnotherRepository.

I am replacing the pair with a scoped pause taken from the lock controller, kept as a const local so it lasts the whole function. The controller counts pauses: the first one stops the timer, and the last one to end starts it again. onInactivityTimer and startInactivityPolling both respect an active pause. Where a dialog result is used after exec, the pause goes in an inner block so it ends right after exec. Tests should check that nested pauses restart the timer only once, and only when the outermost pause ends.